Every FFT, average FFT, CWT and SPWVD run always writes a BMP preview image beside its results, even when the user does not want one. The user should be able to turn off saving the preview file while the preview window still shows the image.

Today FinishTftResult always adds a preview entry to the ResultFiles from parts.previewPath and always encodes the BMP into it. The table already has an opt-out: an empty tablePath leaves table_file null, and the SideTask returns true at once. The simplest matching approach is to treat an empty previewPath the same way. preview_file becomes a nullable pointer, and preview_encoded counts as true when there is nothing to write. The image is still built by makePreview and passed to host.ShowImage, so the window behaves as before. I'll note in TftResultParts that an empty previewPath means the file is not written but the image is still shown.

The callers need matching changes. CWT and SPWVD set previewPath only when ws.writePreview is true. SingleFFT and FinishAverageFft skip adding the preview entry entirely, so no empty file gets committed. A test should check that with writePreview off, no BMP is created or replaced, the table is still written and committed, the return is a success, and ShowImage is still called. It should also check that an image that fails to encode still blocks the commit when the preview is on.